Opening a web page, such as a local HTML help file, always goes through xdg-open. xdg-open can hand a file:// address to whatever the desktop associates with HTML files, which may not be a browser at all, and it never looks at the player's BROWSER setting. Pages should open in the browser the player named in BROWSER when it is set, and fall back to the desktop default otherwise. Separately, there is no way on Linux to ask for the folder the running program lives in, and that folder is needed.

Today OpenWebPage writes the call to the journal when journalling is on. Otherwise it starts xdg-open detached with the URL. The trouble is that xdg-open picks the handler for the file type, not the user's browser. BROWSER is the conventional way to name that choice outright, so I honour it first and keep xdg-open only as the last resort. BROWSER can list several commands separated by ':', and each one can carry its own arguments. So I split on ':', run QProcess::splitCommand on each entry, and skip entries that turn out empty, which also handles a variable that is unset or empty. If an argument contains "%s", the address replaces it there. Otherwise the address is appended. I return on the first startDetached that succeeds and fall through to xdg-open when none does. The journal path stays as it is, so the golden records don't move.

For the program's folder I read the /proc/self/exe symlink with the error_code overload and return its parent. On failure I return an empty string rather than throw, and callers will need to check for that. This needs <filesystem>, plus <cstdlib> for getenv. A test should pin down the %s substitution, the appended address, ':' fallback order, and ProgramFolder being non-empty when run from a normal build.